Whether Show Intervals is on is currently read from the Chord Design tab's button. The button should only display a state the application owns. Then a click refused while the guard is busy leaves both unchanged, and the other controllers read the state instead of asking the widget.

Today ChordDesignTab exposes intervalsShown(), which returns sbDisplayIntervals->isChecked(). IntervalsController and DesignGroupController ask it whenever they need to know whether intervals are on. When the guard is busy, the click handler flips the button back with setIntervalsShown(!intervalsShown()), so the truth lives in the widget's checked state. That makes the widget the model. I want AppState to hold an IntervalsShown flag, false at start, and have the tab only reflect it. So I drop the getter from the header and its definition. I keep setIntervalsShown and add a comment saying it mirrors the state.

Every caller of intervalsShown() has to switch to State.IntervalsShown. That covers the click, ComboBox1Click, editIntervals0Click, sbShowArpClick, showIntervals and dropFingering. loadGroup must reset the state together with the button. The click handler toggles the state only when the guard is idle, then always pushes the state to the button. A test should check that a refused click leaves both the state and the button unchanged.